When the daemon under test is built with a sanitizer, its data races, memory errors, leaks and undefined behaviour only show up in the output the test harness collects, and nothing fails. A test that drives the daemon should fail whenever the daemon prints a sanitizer report, so that such bugs cannot pass unnoticed.

The Daemon helper runs the program in its own process group and collects its output in out_ under mu_. Shutdown goes through kill_now, which joins the reader thread and closes the fd. At that point the output is complete, so I check it there. I need a small free function that finds the first line of a report. It should match ThreadSanitizer warnings, the "==pid==ERROR:" lines of AddressSanitizer and LeakSanitizer, and UBSan's "file:line:col: runtime error:" prefix. I anchor the match at the start of the line, because a daemon log line that echoes a peer's message could contain the same words in the middle and must not count.

kill_now can run more than once, from stop and again from the destructor. A checked_ flag makes sure the output is inspected only once, so the same failure is not reported twice. I use ADD_FAILURE rather than an exception, because a throw from a destructor path would be wrong. The message includes the output from the report line onward, capped so it stays readable. One test counts threads, and it probably needs to start a throwaway thread first, because TSan can spawn its own background thread when the first one is created. Tests should check that the matcher accepts each report form and ignores the same words when they appear mid-line.